The line-entry grid scrolls horizontally, so as the clerk's cursor moves right, the 序号 and 物品编码 columns scroll out of view. Every column of the grid should show side by side, with titles that fit and nothing scrolled away, so entry stays easy to follow.

At present the LineGrid constructor sets each visible column to the width the model gives via lines.width(c) and stretches the last section. Nothing checks that a width holds its header title, and nothing stops the widget being narrower than the sum of its columns. So the grid scrolls sideways, and the code and sequence columns slide off as editing moves right. I want each column at least as wide as its title, and the grid's minimum width set so all columns fit at once. The finder dialog needs the same, so I'm putting two shared helpers in a new header, TableFit.h: one widens columns to their titles, the other sums what the table needs. Each caller uses the result in its own way.

The grid enforces that width with setMinimumWidth, so layouts cannot squeeze it. The dialog only resizes itself larger, keeping its current width if that is already greater. The width sum probably has to count the vertical header, the frame and the scroll bar, or a scroll bar will still appear. The titles are Chinese, so measure them with the header's font metrics. A test should build a grid, check that no column is narrower than its title, and check that the minimum width covers every column without horizontal scrolling.